The Views directory is one flat folder where shared kit pieces like Style and Placeholder sit next to results-table widgets, sheets, feedback and window code. That makes it hard to navigate. Group the views into feature subfolders, and keep every test and source file building afterwards.

This test file pulls its view headers straight from the flat Views folder: FilterChip, FilterTabStrip, MatchTableModel, Placeholder, ResultsTableView, SearchBox, Style and UnmatchedTableModel. The headers are moving into feature subfolders. Style and Placeholder are general building blocks, so they go under Views/Kit. The filter chips, tab strip, table models, results table view and search box belong to the results view, so they go under Views/Results. With the files moved, the old include paths no longer resolve. I am rewriting the includes in place rather than adding forwarding headers at the old paths, because forwarders would keep the flat layout alive and hide it.

No behaviour changes here. Only the include lines differ, and I sort them by their new paths. Every other file that includes a moved header needs the same edit. That covers the test files and headers that include Style, the ManualMatchSheet and feedback tests, the bench that uses the Window headers, and the moved sources themselves, such as SearchBox, which now includes Kit/Icons and Kit/Style. The build system's source lists probably need updating too, and I still need to check them. The test is simply that this test target still compiles and its existing assertions keep passing unchanged.